With secure drop files on, the deck should refuse drops only while it is on air, but acceptance does not follow the volume fader. A song playing with the fader down is not on air, yet raising the fader does not refuse drops straight away, and lowering it does not allow them again until some other state change happens. A drag that entered before the deck went on air can also still be dropped. Drop acceptance should follow the fader at once, and a drop should be refused whenever drops are refused. A few nearby deck behaviours also need test coverage.

Today `VolumeChange` only passes the fader value to `system_->SetVolume`. Going by the wording I want in the new comment ("not wait for the next state change"), drop acceptance is probably worked out only when the deck's play state changes. The fader, though, decides on its own whether a playing deck is on air. With the fader at 0 the deck is playing but silent, so drops should be allowed. Moving the fader up puts it on air, and nothing re-evaluates acceptance at that moment. The fix is to call `UpdateDropAcceptance(false)` from `VolumeChange`, so the fader is treated like any other input that changes on-air status. I still need to confirm what the `false` argument means in that helper. I assume it avoids a side effect that is not wanted here, but I should check before relying on it.

The second gap is in `dropEvent`. Accepting or refusing in `dragEnterEvent` only matters when a drag enters. A drag that was already hovering when the deck went on air still reaches `dropEvent`, which takes the local-file URLs without checking whether drops are accepted. I'll have it check `dropsAccepted_` first and ignore the event when drops are refused. I prefer this to re-checking the config and play state inside `dropEvent`, because the flag is already the single answer to "are drops allowed now". Duplicating the on-air rule there could let the two drift apart.

The existing test `DropsAreRefusedOnAirWithSecureDropFilesAndDuringAScan` is where the fader case belongs, since that test already sets up the secure-drop scenario. I'll set the fader to 0, press play, and run a timer tick. With the state at `kVxPlaying`, `acceptDrops()` should still be true. Raising the fader to 80 must turn it false straight away, with no timer tick in between, because skipping the tick is the whole point. Lowering it back to 0 must turn it true again. The existing scan part of that test stays afterwards and still has to pass once playback with the fader down is left running.

While I'm in this file I want to pin down three behaviours that have no tests yet. The first is PREV during the search loop. After FF is held for 400 ms and released, the deck is still `kVxSearching`. Clicking PREV should then give `kVxPlaying` with the position under 100 ms, so the song restarts and plays rather than staying in search.

The second is a song that goes bad after the scan. I'll overwrite the second file with text after its 3000 ms duration has been read, then click Next. The position should move to 1 and Message2 should read "Load error!". The entry's duration should drop to 0. After 20000 ms and a timer tick the message must still be there, which checks that it is not cleared on a timeout. The state should be `kVxNoSong`, and the title caption should still contain "spoiled" so the user can see which entry failed.

The third is a cancelled load confirmation. With `ListConfirmLoad` on and the playlist modified, a drop on the deck should show exactly one box, with the caption "Load playlist confirm" and the text "Current playlist has changed and it will be lost, continue?". The test answers with `BoxAnswer() = 2`. After waiting for any scan, the playlist must still hold 2 entries and `SongLoaded` must still be 1, so nothing was replaced or reloaded. The `dropEvent` guard itself has no direct test here. It would need a synthetic drag sequence and is probably worth adding later.